The imposition benchmarks no longer measure what a PDF worker actually does. In the service, the memory a document leaves behind is given back only after the answer has been sent, and on another thread. The benchmarks still free it inside the timed region. That inflates wall-clock figures and makes the comparison against qpdf unfair.

The processor-time figure has a second problem. It is taken around the imposition call alone, so it misses work done afterwards on other threads. I want all three benchmarks to time imposition the way a worker experiences it, with the release left untimed. The processor-time comparison should also count everything this process spends on imposition.

Right now `BM_Impose` reads `CpuSeconds(RUSAGE_SELF)` just before and just after each call to `imposer::GeneratePagesAndImpose`. It adds the difference to `impose_cpu`, and it measures wall time with `Clock::now()` over the same span. When `result` goes out of scope at the end of each iteration, the whole document is torn down while timing is running. `BM_ImposePrepress` and `BM_OverlayCost` have the same issue: their results die inside the measured part of each iteration. A worker returns first and releases later, so these numbers charge imposition for cleanup it never pays on the critical path.

The codebase has a deferred-release facility in `base/release_later.hpp`, and I want to use the same mechanism the worker does rather than invent a benchmark-only one. In each iteration I create an `imposer::base::DeferredReleases` scope before starting the clock. For `BM_Impose` I call `releases.ReleaseNow()` after `state.PauseTiming()`, so the memory is freed outside the timed region but before qpdf runs and before the next iteration, which keeps the memory footprint bounded. For the other two benchmarks the scope is per request. It probably releases when it is destroyed at the end of the block, and I need to check that this destruction falls after the elapsed time is recorded. I also need to confirm that the destructor really frees what was deferred, because otherwise memory accumulates across iterations.

For CPU time, release on another thread means a narrow self-usage window around the call would miss that thread's work, or catch it at a random point. So I take `cpu_start` once before the loop and compute `impose_cpu` once after it, covering the whole process. qpdf runs as a child, and its time lands in `RUSAGE_CHILDREN` rather than self, so it stays separate. The remaining self time is the imposition plus its release plus a small amount of benchmark overhead, which is acceptable. I have to drop `impose_cpu` from the running-total declaration and turn it into a const after the loop. The counters that use it keep their names.

A test should check that the wall-clock counters no longer include teardown. The ratio `x_qpdf` should drop, or at least not grow, for large documents. The CPU ratio should stay close to its previous value, showing that deferred work is still counted. Memory use should also stay flat across iterations.